The daemon still runs without an update service. Plug-in refresh, version checks and OTA are only placeholder entries that report a missing unit, and a pending update package is never finished at startup. The real update service should be wired in so that modules and firmware can be updated on a running home.

This header is a catalogue of calls into units that do not exist yet. Under "updates" it notes that so_mqtt_sub_list_add, tavo_ota_version_check and tavo_ota_thread are declared in their own units' headers, and it declares plugin_host_so_version itself. The matching stub file routes all four to missing() with the "update service" label. Startup in tavo_main also has two comments where the pending-package step and the plug-in config load should go.

Now that the plug-in and OTA units exist, the whole "updates" block goes away. plugin_host_so_version belongs in the plug-in header beside the other so_ helpers, so I move its declaration there rather than keep a duplicate here. The stubs and kUpdates go with it. Startup gains ota_package_verify and tavo_so_config_load, and the service table gains the refresh server and the file-channel thread. The backup section below stays as it is. A soak test should drive downloads, a firmware order and file-channel uploads, and then check that nothing reports the update service as missing.